Every ISA bus access and every emulated register access in the kernel takes a mutex just to look up which window holds an address, and the byte-by-byte path takes it once per byte. Mapping changes are rare. Reads should find the window without locking.

Today IsaBus::Transfer locks mu_ around each Find. When a range spans windows, it locks again for every byte. FindMapping in the kernel likewise takes map_mu for every register read or write. The mutex only guards the mapping tables, and handlers already run outside it. So the lock buys nothing on this hot path except contention with the rare Map, MapCard and Unmap calls. I will hold the mappings in a PublishedTable: a copy-on-write snapshot that readers get through Read() with no lock. Writers still take mu_ or map_mu so that changes stay serialized, and they edit through Update().

Transfer can then use the Mapping pointer from Find directly. That is only sound if a snapshot a reader holds outlives a concurrent Unmap, which is what Find's comment should promise. I still need to check that PublishedTable really keeps retired tables alive. MmUnmapIoSpace finds the entry in the read snapshot and erases by index inside Update. This holds because map_mu keeps the table from changing in between. A test should run Read8/Write8 and register accesses while windows are mapped and unmapped, and pass clean under a race detector.